When the JV-Link control cannot be created in-process because it is not registered, the start-up message only tells the user to install JV-Link. Often it is already installed, but for the other bitness. The message should then add a line saying which build to take, so the user can fix it without guessing.

In CreateInProcess, a REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING from creation is classed as NotInstalled and handed back with only a reason. ControlMissingText then prints the install instruction and hides that reason. For an unregistered class, the common cause is probably a JV-Link that is registered only in the other registry view. In that case "install it" misleads the user. I give ControlFailure an advice string. I fill it only when the class is unregistered and prog_id is kJVLinkProgId, because another ProgID's registration in the other view says nothing about which JV-Link build to take. The text comes from the existing OtherBitnessAdvice, which reads the other view through ReadOtherRegistryView. An empty optional becomes an empty string, so nothing is appended.

ControlMissingText appends the advice last on its own line, and only when the advice is non-empty. The header comment and the test helper's aggregate initializer both have to cover the new field. One test should pin down that the advice ends the missing text. A second should check that the presence offer from SampleDataOfferText begins with that text and then a blank line. How that offer text is built still needs a look.